The debugger still misbehaves in three terminal situations. Stopped by a signal it never sees (SIGSTOP from another process) and then brought back with `fg`, it leaves the shell's lines on screen and the shell's terminal modes in place, so keys like F1 do nothing. Suspended with Ctrl+Z at the "Hit Enter to return to KAV5D" prompt, it comes back without showing the prompt again. Ended by SIGTERM while the DOS shell holds the terminal, it must leave the cursor where that shell left it. These should work, and be checked in a real terminal under tmux.

This file already drives the debugger and the tools through tmux for Ctrl+C, cursor restoration after boxes, colourless terminals, tiny terminals and start-up failures. None of its cases puts the debugger under a job-control shell. So a stop the program cannot catch, a Ctrl+Z during the wait after another program, and an ending signal during DOS are all untested in a real terminal. The pty-based Children test is being widened to cover SIGSTOP from elsewhere. Because the prompt is now handed to `platform::console_suspended_key` so it can be written again on continuation, I want the same behaviour pinned where a real shell and a real terminal take part.

For the stop test I need an interactive shell that does job control. I start `bash --norc --noprofile -i` with a fixed PS1 so no user configuration leaks in, and skip when bash or tmux is missing. The debugger is then a child of the pane's program, not the program itself. I add a small helper, `child_of`, that asks `pgrep -n -P` for the newest child of the pane's process and returns -1 when there is none. Reusing `pane_program` alone would signal bash.

After `::kill(debugger, SIGSTOP)` I wait for bash's "Stopped" and type `fg`. What proves a full redraw is that "Stopped" vanishes from the screen, and `wait_for` only waits for text to appear. So I poll the screen up to 100 times, 50 ms apart, until it is gone. I then check that DISASSEMBLY is there. To show the program's own modes are back, not just the picture, I send M-1, which acts as F1 only in those modes, and wait for " COMMANDS ".

The second half runs `KAV5A NOPE`, which should end at "Hit Enter to return to KAV5D", and sends C-z there. After `fg` the prompt must appear after the last "Stopped", so I search from `rfind("Stopped")`. The text before the stop also contains the prompt, and that copy must not count. If "Stopped" is missing entirely, `rfind` gives npos, `find` from npos gives npos, and the expectation fails as it should. Enter, then QUIT and the goodbye line, prove the session is still usable.

For the ending signal I set COMSPEC to a small script that echoes two lines and then execs `sleep 60`, so DOS holds the terminal with a known cursor position. Started this way, without a shell, `pane_program` is the debugger itself. I send SIGTERM and wait for EXIT=143, the status of a SIGTERM death (128 + 15). The screen must show "Type EXIT when you want to return to KAV5D" followed directly by the child's two lines. The character just before EXIT=143 must be a newline, meaning the debugger did not move the cursor or redraw over the child on its way out. I use ASSERT on finding the child's text, because the later index depends on it.

I also rewrite the header comment of the file so its list of cases names the stop from elsewhere, Ctrl+Z at a prompt continued from a shell, and the ending signal during DOS. The exact order of the debugger's writes, and whether the orphaned sleep is cleaned up by the fixture, probably deserve a look when this runs. The assertions themselves deliberately check only what a user would see on the screen.